While the address book is still waiting for its permission answer, the contact list has not been built yet. The list should show no sections and no index strip in that window, so nothing flashes or can be tapped before real data arrives.

The existing list tests cover the states after the data has settled: no access gives no sections, no index and the not-authorised view, and an empty book shows the no-contacts view. Nothing pins what the table view reports before the first rebuild, while the authorization status is still NotDetermined. If the data source builds a default index or placeholder sections up front, the user would briefly see letters or section headers with nothing behind them. That is the case I want covered.

I can freeze the book in that moment by holding its answers with setHoldAnswers(true). Then I build the model with somePeople() and AuthorizationStatus::NotDetermined and show it. Checking only after the answer arrives would miss this state, because a rebuild would overwrite whatever the table held before. The test should pin numberOfSections() to 0 and sectionIndexTitles() to empty. It should end by calling releaseAnswers() so no held callback is left over for teardown. If the current data source fails this, it probably needs to report empty until its first rebuild.